When a document path can't be read because it isn't a regular file or is too large, the editor and the command-line tool treat it as a missing file. They either show nothing or take on the name. The user should instead be told why the file was refused, and the document should stay unchanged.

Today TDocument::ReadRedefinition returns false both when no file exists and when the readers refuse the path, so the caller can't tell the two apart. OpenRom is worse: it always takes the path as m_romFileName, even for a refused file. The readers are gaining an optional refusal string that is empty for a missing file and holds a reason for a refused one. So I pass a local string in. A missing file still gives false. A non-empty refusal becomes a FileReadError thrown before m_redefinitionFileName or m_romFileName is assigned, so nothing changes.

An exception fits better than a third return state. The callers already follow this pattern with FileWriteError, and the GUI open paths and the tool's command dispatcher can each catch it in one place. The header comments need to spell this out. A test should check that a directory or an over-long file raises the error and leaves the names untouched, while a missing file still returns false.